The chart-building source probably depends on range facilities it never includes itself, so it compiles only because some other header happens to pull them in. It should stand on its own, and one overlong line in BuildChart should fit the project's line-length style.

BuildChart works with a `range` whose `Maximum` feeds `GridStep`. Probably that range value, or the code that computes it, comes from the engine's ranges header. Today the file's only engine include is "engine/equations.h", so it likely gets those declarations indirectly. If any of those headers drops the indirect include, this file stops compiling for reasons that have nothing to do with it. I will include "engine/ranges.h" explicitly, next to the other engine include. I am not going to rely on a forward declaration, because the code uses the range's members. I still need to confirm which names from that header this file actually uses.

While I am in BuildChart, the `unit` initialiser is too long. I will break it after the `=` and keep the same ternary. When `tableRow` is nonzero it takes the trimmed `Unit` from `ParameterRow`, and otherwise it is an empty string, so behaviour does not change. No test needs new assertions. The requirement is that this file builds cleanly without depending on what other headers include, and that existing chart tests still pass.